Thin cosmetic lines come out too heavy. A pen one pixel wide or narrower is stroked as a band a pixel wide around the path, with joins, so a 45-degree line takes about a pixel and a half of each row and looks bolder than a horizontal or vertical line of the same pen. Flash draws such pens as hairlines: one pixel across the line's major axis, with no caps or joins, so diagonals weigh the same as straight lines. These pens should render that way, with and without antialiasing, so thin outlines match Flash.

Today strokeOutline treats every cosmetic pen the same way. It maps the path to device space, flattens it, strokes it with a QPainterPathStroker of width max(1, widthF), and maps the result back. For a pen of one pixel that gives a band of true width one. A diagonal band then spans more than one pixel in each row, and the joins add corner pixels. On the antialiased route, strokeShapePath simply calls painter.strokePath, which also follows Qt's own cosmetic rules and not Flash's.

My plan is to classify a pen as a hairline when it is cosmetic and no wider than one pixel. For such pens I build the outline directly in device space. For each segment of the flattened polyline (taken from polylinesOf with the same 0.1 tolerance) I emit a parallelogram offset by half a pixel along the minor axis: vertically for flat pieces, horizontally for steep ones. Under the pixel-centre rule that covers exactly one pixel per column or row. There are no caps and no joins, so the outside corner of a square stays clear. Wider cosmetic pens keep the stroker path.

Overlap needs care. A path that runs there and back produces opposing parallelograms, and under odd-even filling they would cancel. I therefore set WindingFill and reverse any piece whose orientation comes out negative, so all pieces wind the same way and overlaps add up. I skip degenerate segments where from equals to. On the antialiased route, hairlines have to be filled from this outline too, rather than stroked, so both routes agree. I'll expose isHairline in the header with a comment describing the rule.

The test should check three lines: a 45-degree line, a steep one and a flat one. For each interior step across the major axis it should assert exactly one covered pixel. It should also check that a corner path covers (20,20) and pixels along both arms but not (19,19), that a retraced segment stays covered, and that a 1.5-wide cosmetic pen is not treated as a hairline.